Filling a polygon that passes the monotone check costs more per row than it should. For every row, each of the two edges turns its stored crossing into a pixel column and then clamps that column to the canvas width. Most polygons sit wholly within the canvas's columns, so for them the clamp never changes anything, yet they still pay for it and for the rounding on every row. I want monotone fills of such polygons to do less work per row, while every fill, clipped or not, stays pixel-for-pixel identical to today's output.

Today `EdgeStep` keeps each edge's crossing, less half a pixel, as `q + r / denominator`, with `r` in [0, denominator). `next_row` adds `step_q` and `step_r` and carries one into `q` when `r` reaches `denominator`. `pixel` then derives the first pixel whose centre is at or right of the edge as `q + (r != 0 ? 1 : 0)` and clamps it to [0, width]. The inner loop of `fill_monotone` calls `pixel` for both edges on every row. So each row does a rounding step and a clamp per edge, even though the carry step has already done the arithmetic.

I can move the rounding into the stored state. I'll keep the ceiling itself, `first`, together with an `excess` in (-denominator, 0]. The constructor still computes `q` and `r` as before, including the special case for the top corner of a steep edge. It then sets `first` to `q + 1` and `excess` to `r - denominator` when `r` is nonzero, or to `q` and 0 when `r` is zero. In `next_row` the carry test becomes `excess > 0`. This matches the old `r >= denominator` test shifted by one denominator, provided `step_r` lies in [0, denominator), which the step setup appears to give. I should check this against the old behaviour. Take a row where `r` was 0 and the step leaves a nonzero remainder. The old code left `q` alone and `pixel` added one. The new code sees `excess` become positive, subtracts `denominator` and increments `first`. Both give the same column. After this, `pixel` only clamps `first`.

The clamp needs a different approach. I could make the clamp cheaper, but a cleaner fix is to prove it unnecessary. Each row's crossing lies on a segment between two corners, so it lies within those corners' x range. If every corner has x in [0, width], the crossing minus half a pixel lies in [-0.5, width - 0.5], and its ceiling lies in [0, width]. That is exactly the clamp's range. Vertical clipping of the start row changes which rows are visited but not where crossings fall, so the argument still holds. `fill_polygon` already scans the corners for `top` and `bottom`, so it can track the leftmost and rightmost x in the same loop. I'll make `fill_monotone` a template on a bool that says whether all corners lie inside. The inner loop then either reads `first` directly or calls `pixel`, and the choice is made at compile time, not per row. The template needs a short comment stating its precondition, because nothing enforces it at runtime.

The boundary cases need care. A corner at x == width is allowed in the unclamped path: its ceiling can be at most `width`, and `fill_span` takes an exclusive end, so that is fine. A corner at x == 0 gives a ceiling no lower than 0. The top-corner special case gives `a.x`, or `a.x - 1` when dx == -dy, which also stays within range. Polygons that are not monotone still go to `fill_any`, which I am not touching. I also keep the `std::min` and `std::max` around `a` and `b` unchanged, so which edge is left does not matter.

The old comment above `pixel` moves into a comment on the new fields, and the constructor comment stays. I should probably check whether anything else in the project reads `q` or `r` on `EdgeStep`, because those fields disappear. `Side` appears to copy the whole struct, so it shouldn't need changes, but that is worth confirming.

Tests should pin down identical output across both paths. Useful shapes are a polygon touching x = 0 and x = width exactly, one that pokes out on each side, and one that is clipped vertically. The edges should include dx == dy, dx == -dy, steep edges with fractional steps that carry on alternate rows, and shallow edges whose `step_q` is larger than one. One approach is to render each shape through both template instantiations and compare the pixels, when the shape allows both.